When an icon folder stops answering, for example a home `.icons` directory on a stalled network mount, the whole dial hangs. Today app icons in the apps fan and the add-app picker are looked up on the main thread. A stuck lookup freezes the dial, the input grabs and even quitting. Icon lookups should never hold the interface. Until an app's icon is available, the fan and the picker should show a placeholder. When the icon arrives, they should redraw with it. A slow or dead icon theme must cost pictures, never responsiveness.

Right now this fan test default-constructs `AppIcons` and hands the apps provider a callback that takes a `DesktopEntry` and returns an icon straight away. `dataSource.items(SectionKind::apps)` therefore comes back with the terminal icon already filled in. The only way that can happen is a synchronous theme lookup on the calling thread, which is the main thread. If that lookup touches a stalled directory, the caller blocks. That is what freezes the dial, the grabs and quit.

I want theme lookups to run off the main thread behind a shared themes object that `AppIcons` is built on. This test builds that object with the Adwaita theme from the environment, so it stays deterministic. `AppIcons::icon` then answers immediately with whatever it has, which is `AppIcons::placeholder()` until the real image is in, and emits `arrived` when new icons land. Two other approaches are tempting. One is warming a cache at startup. The other is putting a timeout on the main-thread lookup. Both still block the main thread for some stretch, so neither meets the goal. The lookup also takes the icon name rather than the desktop entry, because reading the `.desktop` file can stall just as easily. The name should come from the scan.

The provider's `Services` changes shape to match. The icon function takes a `QString` name. There is a new subscription entry that takes a context `QObject` and a callback, and the test wires it with `QObject::connect` to `AppIcons::arrived`, tied to that context. The context ties the connection's lifetime to the provider, which avoids callbacks into a destroyed object. The dial's own symbols also come from the theme, so the test has to wait for `SymbolCatalogTestAccess::waitForThemeIcons()` before building the view. The picker's `IconLoader` probably needs the same pair of loader and subscription. The symbol catalog tests need the same wait too.

One ordering detail matters for the test. The icons finish arriving in `AppIcons`, but the provider only hears about it a turn of the event loop later. So the test waits twice. First it waits until `icons.isIn` reports every pin's icon. Then it waits until the first re-fetched item stops returning the placeholder. Checking right after the first wait would be flaky.

The test should pin down three things. The first fetch shows the placeholder rather than blocking. Once the icons are in, the first item carries the theme's terminal icon and is not null. The other expectations, the running dot on the second item and "Add App" last of five items, stay as before. A separate session test covers a stalled `~/.icons` mount end to end.